Several tests over the sample books start the same way. Each one loads the payables program's books, or the payroll program's employees and checks, from the sample's directory. Each writes out the same five or six steps to do it: harness, data path, program object, file names, loads. The copies are easy to let drift apart, and they bury what each test actually checks. I want that start-up loading written once per program and shared by every test that needs it. Each test should still get a program object loaded exactly the way the program loads itself at start-up, and the assertions should stay as they are.

The payables loading is spelled out twice: in EveryProgramLoadsItsFiles and in LedgerHistoryHoldsWhatThePayablesPosted. Each copy builds a test::Harness for ProgramKind::payables and sets ui.settings.data_path to path(). It then builds payables::Payables on the harness's ui and calls set_file_names and load_books. The payroll loading is spelled out three times: in EveryProgramLoadsItsFiles, LedgerAgreesWithThePayroll and PaychecksAreWhatThePayrollComputes. It follows the same steps, ending with load_employees and load_checks. Nothing differs between the copies except the local names.

I'll put each sequence in a small struct near the other file-level helpers. The struct owns the harness and the program object as members and does the loading in its constructor, taking the directory as its argument. Member order matters here. The harness has to be declared before the program object, because the program is built from h.ui and members are built in declaration order. A free function returning a loaded program would not work as neatly. The program holds on to the harness's ui, so the harness has to outlive it and can't be a temporary inside the function. Returning both as a pair would drag in copy or move questions that a struct living on the test's stack avoids.

There is one real ordering difference to check. Today each test sets data_path before it constructs Payables or Payroll. In the struct, both members are built before the constructor body runs, so the program object already exists when data_path is assigned. That is harmless if the program reads the path only in set_file_names or the load calls, which is probably the case. I still need to look at the Payables and Payroll constructors to confirm neither copies or uses data_path at construction. If one does, the struct would need to set the path through an earlier member or a harness-building helper instead.

Inside the tests I'll keep the old short names p and w as references to the struct's members, so none of the assertions change. I want to name the struct variables payables and payroll, which are also the namespaces. That is fine in C++: the name before :: is looked up only among namespaces and types, so the next line's payables::Payables still finds the namespace and not the variable. The references stay valid because the struct lives for the whole test body. Nothing has to change in other files. The helpers belong only to this test file, and PaychecksAreWhatThePayrollComputes still copies w.employees after loading, as it does now.

The fixture's path() is only available inside the tests, so the structs take the path as a constructor argument and don't reach into SampleBooks. That also keeps them usable if a test ever wants another directory.

No new test is needed. The existing assertions on company_name, vendor_count, the employer fields and the ledger and paycheck sums already pin down that each program object comes out loaded exactly as before. If the construction order ever did matter, those expectations would be the ones to fail, so running them unchanged is the check.